The calculator dialog subclass that counts data exchanges and the application class that counts help commands are buried in one test header, along with its box names and About address. Other tests need these counters too, without pulling in everything else that header brings.

This header now defines CountingCalculatorDialog, which bumps a counter in each DoDataExchange before delegating, and HelpCountingApp, whose message map routes ID_HELP to OnHelpCounted. The matching BEGIN_MESSAGE_MAP sits in the source file next to kBoxes. To reach the doubles, a test has to include this header and accept its extern kBoxes and kAddress declarations. That probably collides with a Qt-side helper header that defines its own inline kBoxes and kAddress.

I'll move both classes, and the message map with them, into a header of their own, counting_dialogs.h, and include it here. The cwinapp.h and calculator_dialog.h includes go with the classes. The message map must be defined exactly once, so I still need to decide where that definition lives. I should also check that every user of the counters still compiles. The existing checks stay as they are: one calculation reads and writes the boxes once each, and Help reaches the application.